Test waits for an event each have their own time limits today. Some take a per-call milliseconds argument. Some use hand-written sleep loops or fixed few-second timeouts. They return a bare bool that callers may ignore. When a wait runs out, the test keeps going, and it may hang or fail later somewhere unrelated. I want every wait in the link and model tests to use one shared limit. Each should report a result that cannot be silently dropped, so that a missed event ends the test at the point where it happened.

In this header, the message recorder's WaitFor takes an optional ms argument. It returns the bool from a condition_variable wait_for, and nothing stops a caller from discarding it. Eventually also lives here. It polls a callback every millisecond until a caller-chosen deadline and then asks once more. Other helpers repeat the same idea in their own way: a Qt PumpUntil with its own ms, a ten-second sleep loop in a user-files test, and a five-second FIFO watch. Only the defaults of WaitFor, Eventually and the Qt PumpUntil agree, on kEventWaitMs; the ten-second loop and the five-second watch each keep their own. When one of them fails, the failure surfaces late.

My plan is to have WaitFor drop the ms parameter and always use kEventWaitMs. It will record a start time before locking, build the predicate as a lambda, and hand the outcome to EventCame, returning a [[nodiscard]] Waited. Eventually leaves this header for the shared EventWait code so every waiter shares one definition. That also means including LinkPrinters.h here, probably so a Waited can print in assertions. Every caller that passed a custom ms has to be updated, including the fixture PumpUntil wrappers that forward to Eventually. Places that checked the result before their cleanup, such as the sync hold, should capture the Waited, let the cleanup run, and then assert, so the thread still gets released and joined. A test should confirm that a wait that never sees its event returns within kEventWaitMs and ends the test, and that a wait that does see it returns at once.